Drawing, flood-style scans, nearest-neighbour scaling and rotation sometimes run far slower than they should, especially right after Qt has painted or filled an image. Pixel work should run at a steady, full speed no matter what Qt code ran just before it.

Our raster code walks pixels with plain loops. Examples are the scans in this file such as findDifferentBack, which work through a RasterTarget built from a Surface, plus ScaleNearest and RotateNearest. These loops often run directly after Qt code. In the Surface constructor that is m_image.fill, and in the progress yield it is processEvents. That Qt code probably uses wide AVX instructions and leaves the upper vector register halves dirty. The narrower code that follows then likely pays a state-transition penalty on many instructions, which would explain the uneven slowdowns. My plan is a small helper in VectorState.h that clears that upper state. It should do nothing where the instruction set doesn't apply.

I call the helper at entry points rather than inside the hot loops. The clear is cheap, but repeating it per pixel or per row is pointless. The entry points are the RasterTarget constructor (every raster operation goes through it), the Surface constructor right after the fill (only when an image is actually allocated), ScaleNearest, RotateNearest once past its early return, the yield helper after processEvents, and each Picture1 mouse handler. Calling it in RasterTarget before the null-image check is harmless. Pixel output must stay exactly the same, so tests should confirm the raster, scale and rotate results are unchanged and that the helper builds and runs on every target. Speed itself is better checked with a benchmark than a unit test.